The game's music depends entirely on a General MIDI sound font on the player's machine. Opening the music fails when no font is found, so on a machine without one the game runs with no tunes at all. When a font is found, the tunes sound different from one machine to another. The build already produces a recorded rendering of each tune. The game should play that recording when it matches the MIDI file it sits beside, and should need a sound font only for tunes that have no good recording. Each such fallback should be reported on a single line saying why.

Today MusicOpen sets musicOpen_ to EnsureAudio() && EnsureSoundFont(). That makes the sound font a precondition for any music. MusicLoad reads the MIDI file, checks it with MidiFileProblem and passes the path to Mix_LoadMUS, which synthesises it. tunes_ maps a handle to a bare Mix_Music pointer. Without a font, the game never gets past MusicOpen for music. The goal is for the shipped tunes to play from the .ogg the build writes beside each .mid, so MusicOpen should require only EnsureAudio. EnsureSoundFont should move into MusicLoad, on the synthesis path only.

A rendering must not be played blindly. It could be missing, cut short, or left over from a different MIDI file, for example after someone replaces open.mid but not open.ogg. So I check the rendering against the exact MIDI bytes it claims to come from. MidiFileProblem already reads those bytes into a local vector, so I have it fill a caller's vector instead, and MusicLoad keeps the MIDI data. I then read the .ogg with ReadFileUpTo, capped at kMaxVorbisFileBytes, and pass both buffers to RenderedTuneProblem. The .ogg path is the MIDI path with its extension replaced, built with std::filesystem so that the directory part stays intact.

I could hand the .ogg path to Mix_LoadMUS. That would read the file a second time, though, and the mixer could end up playing bytes other than the ones just checked. Loading from memory with SDL_RWFromConstMem and MUS_OGG avoids both. The mixer then streams from that buffer for as long as the music exists, so the bytes have to live as long as the Mix_Music does. That is why tunes_ becomes a map of a small Tune struct holding the music pointer and the byte vector. Every place that freed music has to follow: the destructor, MusicClose, MusicFree and MusicPlay now reach through .music, and a FreeTunes helper frees each music before clearing the map, so the buffers outlast the music streaming from them. If Mix_LoadMUSType_RW fails, I take Mix_GetError as the reason and erase the half-built entry.

The MIDI check stays first. A damaged MIDI file is still refused outright with its existing line. It gets no rendering attempt, because the rendering is judged against that MIDI file and synthesis would spin on it anyway. For any rendering problem, whether the read failed, the check failed or the load failed, I print one line naming the .ogg path, the reason and "synthesising" with the MIDI path. Then, if EnsureSoundFont fails, I return 0, and EnsureSoundFont prints its own line. I allocate handles from nextHandle_ only on success, so a failure spends none.

Other tests need a look. The old test expected that a tune fails without a sound font. Shipped tunes should now load without one, so that test has to load a shipped tune and a lone copy of game.mid with no .ogg next to it. It should expect the lone copy to give exactly two lines, the "No such file or directory" fallback line and then the sound-font line. A comment that says the game's tunes may fail for want of a font becomes wrong and needs trimming.

A new test on the dummy driver should pin down four cases. A matching open.mid and open.ogg load with no line at all. A rendering of open.mid beside a copy of game.mid, a missing .ogg, and an .ogg truncated by 100 bytes each still load through synthesis. Each of those prints one line that names the .ogg path, the specific reason and "synthesising".